The log tests keep their own copies of small helpers. This test file defines a private 10-second polling wait, and another test open-codes the same deadline loop. A separate log-line splitter also duplicates the shared one. In this file, one table of cases carries a preset size that is the same in every row. I want the helpers shared and the test data pared down, so the suites stay consistent and easier to read.

This file defines SoonTrue locally: a loop that polls a condition every 1 ms until it holds or 10 s pass, then returns the condition's value. The held-log-file test spells out that same deadline loop inline, waiting for DescriptorsOn to see the waiting line. DescriptorsOn and EndsWithin already live in a shared test helper. I am moving SoonTrue there, declared next to DescriptorsOn, and dropping the local copy. The shared version uses std::chrono::seconds and milliseconds, so it does not depend on the 10s and 1ms literals, which this file gets from its own using-directive. I then replace the inline loop with a SoonTrue call. Probably this file still includes whatever the shared header needs. That is worth a check, as is whether its remaining code uses the chrono literals, before I touch the using line.

In BatchAcrossTheDeletion, each Case has an llPreset field. Both rows set it to LogLine::MAX_LOG_FILE_SIZE - 10. Only the name and the SizeRule differ, so I drop the field and pass that value to Preset directly, with a comment that the first line takes the file past the limit. The test still pins the same thing: under either rule, a batch that crosses the deletion goes on at the top of the new file.